Listing the install profiles is a pure in-memory lookup of compiled-in data, yet every call rebuilds the whole answer and goes through the worker pool like a slow tool. A client that polls it pays thread hand-off and rebuild costs far above the work itself. It should be answered immediately and cheaply, with the same content as now.

Today list_install_profiles builds a fresh Doc object on every call. It reserves room for every entry in core::profiles::PROFILES(), fills it with describe() for each profile, and wraps the count and map in answer(ok(...)). The profiles are compiled in, so this result is identical on every call. Rebuilding it each time is wasted work. The server now lets a tool be flagged as answering from memory. call_tool then runs such a tool on the reading thread, like ping, when memory_ready_ is unset or returns true, instead of handing it to the pool. This handler fits that description exactly: no files, no processes, no long locks.

So I build the ToolResult once, in a function-local static initialised by a lambda, and return a copy on each call. The static's first initialisation is thread-safe, and later calls only copy a const value. Copying still costs something, but far less than re-describing every profile. The arguments are ignored, so one cached answer is enough. In add_bundle_tools I set from_memory on out.back() right after pushing this tool. A test should pin down that repeated calls return equal results. It should also check that the call completes on the calling thread even while a slow call is running.